Every time the main window opens, it comes up at its built-in size and layout. Whatever the user set up last time is gone: the window's size and place, the splitter between the PC and keyboard panes, the splitters between each pane's folder tree and file list, the view style chosen for each file list, and the column widths of the detailed views. Users who rearrange the window have to do it again on every start. The window should come back the way it was when it was last closed. A stored layout that is missing or damaged must not break the window; in that case it should simply start with its defaults.

Today the constructor builds the window through buildLayout, buildLocalPane and buildKbdPane, then calls resize(615, 535), and that is the whole story. The vertical splitter holding the two panes, and the horizontal splitter that paneOf makes for each pane (sizes 177 and 438), all start at fixed values. The view style group that viewStyleBar creates for each pane starts on its default, and the header widths of localFileDetails_ and kbdFileDetails_ start at whatever the views choose. closeEvent calls SaveSettings, but that covers the program settings and not the geometry. Nothing records the layout, so nothing can bring it back.

I want a separate WindowLayout object to own this job instead of scattering save and restore code through the form. The form registers the parts it wants kept: three splitters, two header column sets and the two view style choices. Then one restore() and one save() call each cover all of them. The values go into the existing SettingsStore through a small layoutValue/setLayoutValue pair under a "Window/" group, so they sit in the same store as the settings but apart from the Settings struct. That struct gets validated and loaded as a unit, and adding layout noise to it would be the wrong fit. WindowLayout takes the window itself as well, so it can probably take care of the window's own geometry and state, including where the MIDI log dock sits. The test checks that too.

To register parts, the code needs to find them. The splitters are local to buildLayout and paneOf, and the QActionGroup is local to viewStyleBar. So I am giving them object names: "Panes", and "LocalSplit" and "KbdSplit" passed into paneOf as a new splitName argument, plus prefix + "ViewStyles" on each group. restoreLayout then finds them with findChild. The splitter names also serve as stable keys in the store and let a test inspect them. Restoring runs at the end of the constructor, after resize(615, 535). On a first start the defaults stay, and a stored geometry wins over them when one exists.

Damaged data is the edge case that matters most. Restoring a splitter from garbage, or a header state with the wrong column count, could collapse a pane or hide a column. WindowLayout has to check each value before applying it and fall back to the built-in layout when a value will not apply. It should treat a missing key, which comes back as an invalid QVariant, the same way as a fresh start. The view style choice has to be restored by triggering the action, so the stack and list view actually switch rather than only the checkmark moving.

Saving happens in closeEvent right after SaveSettings, and only on the path that accepts the close. A refused close returns early and writes nothing. The header declares restoreLayout and a std::unique_ptr<WindowLayout> member with a forward declaration. Because of that, the destructor has to be defined where WindowLayout is complete, and it already is in this file.

The test should start a window, record what a user sees (geometry, the three splitter sizes, each pane's view mode and column widths, the MIDI log's visibility and dock area), change all of it, close the window, start again and compare. It should then corrupt the stored values and check that a new start falls back to the first-start layout and does not fail.